After a project is opened early in the background, the process keeps a large amount of memory that the read used only temporarily. Resident memory stays high even though the buffers are already freed. That memory should go back to the system before the user interface starts filling its views.

TEarlyOpen::Read runs the background read. It catches any exception, resets FResult.Loaded and stores the error in FResult.Error. The worker threads inflate the archive and read and sort data. They allocate and free large buffers along the way. With glibc, each thread tends to get its own malloc arena. Memory freed there stays cached in those arenas. The user-interface thread allocates from its own arena and never reuses those pages, so the process footprint stays inflated. A plain free does not fix this, because the memory is already freed.

I'll call malloc_trim(0) once at the end of Read, after the try/catch, so it also runs when the read failed. It is guarded by __GLIBC__ together with the <malloc.h> include, so other C libraries are unaffected. I'd rather not tune arena counts globally. One trim at this point is cheap and has a narrow scope. A test can check that Read still finishes and still reports its result or error. The memory effect itself is better confirmed by looking at resident size by hand.